Playing an album in a large library (the benchmark uses 50k tracks) blocks the main thread for too long. Each row's album id is compared in full against the requested id, even though every row of one album carries the same id. Starting an album should feel immediate.

Today playAlbum takes the per-language album ids from libraryIndex().albumIDs, which are worked out once per change of the library. It then calls textEquals(ids[row], albumID) for every row. That comparison is presumably language-aware and not cheap. The rows of one album share their id's text, probably as implicitly shared QStrings, so most of those comparisons repeat work already done. I remember the data pointer and size of the last id I compared, along with its result, and call textEquals again only when either changes. Caching on pointer plus size, rather than keeping a set of seen ids, costs nothing extra.

Rows whose equal ids are stored in separate buffers still give the right answer: they just get compared again. The size check guards against two ids that share a start pointer but differ in length. A test should pin that the tracks played, and their order, stay identical. The play_album_50k benchmark should show the gain.